The layering test in this file already pins down the qvk stack: each layer's name, its include prefixes and the layers it may depend on, and it fails when an include points up or across. The qvk README, though, draws the same stack as a table by hand, and nothing checks the two against each other. When someone adds a layer or changes what a layer may use, the guide can quietly drift out of date. The build should fail whenever the README's layer table no longer matches the stack the test enforces, row by row.

Today the test file has a `stack()` list of `Layer` entries, each with a name, prefixes and a below set. `NoIncludePointsUpOrAcrossTheStack` checks includes against that list. The qvk README describes the same structure for readers, but it is prose, so a stale table goes unnoticed. I want a second test that reads `qvk/README.md` from `MARLUX_SOURCE_DIR`, pulls out the drawn layers and compares them to `stack()` in order.

To parse the table without tying the test to column headings, I'll put the table between `<!-- layers -->` and `<!-- /layers -->` comment markers in the README and only consider lines inside them. A small helper splits a row on pipes and collects the backquoted texts of each cell. A row counts as a layer only if it has at least three cells and its first cell holds exactly one backquoted text. That skips the header and separator rows, which have no backquoted texts. The second cell gives the prefixes and the third the below layers, both as vectors. The README table probably needs those markers and this three-column, backquoted layout, so it still needs a look and an edit. A backtick with no partner in a cell is ignored.

The test should assert the row count first, with `ASSERT_EQ` and a message naming the README, because indexing past the end would be meaningless. Then it compares name, prefixes and below for each row. Order matters, including the order of prefixes and below within a row, since the vectors are compared directly. Each failure message carries the row number or layer name so a mismatch is easy to find.